Each platform's ReplacementFile code repeats the same sync-and-close logic for a temporary file the class wrote itself. Only the flush of a temporary filled by another writer really differs per system. The shared part should exist once, so the POSIX and Windows code cannot drift apart.

Today flushTemporary lives in both the POSIX and Windows files. Each first branches on handedOver_. If it is set, the POSIX version opens the temporary by path and fsyncs it, and the Windows version opens it with CreateFileW and calls FlushFileBuffers. Otherwise both do the same thing: call file_.syncToDisk() and then file_.close(), storing file_.errorText() in error_ if either fails. That second path is identical on both systems. I'll move flushTemporary into the shared source next to commit, where it only dispatches. A handed-over file goes to a new per-system flushHandedOver. Any other file gets syncToDisk and close, short-circuited, with one error assignment.

The header moves flushTemporary out of the per-system group and declares flushHandedOver there, with a short comment. Behaviour should stay the same. close still runs only if syncToDisk succeeds, and the error text comes from file_ in either case. A test should check that both paths still leave error_ set on failure. For a handed-over file, that is the system error text from open/fsync or CreateFileW/FlushFileBuffers.